Today the service's quotas count only how many profiles, associated entities and results a session stores. Nothing limits how large those records are, so a caller can fill memory and the data file with a few very large values and never trip a quota. What is wanted is a limit on the bytes a session stores, checked before anything is committed. A call over that limit should be refused and should change nothing.

Right now the profile state holds three kinds of records, StoredProfile, Association and StoredResult, and none of them carries a size. When CommitChanges builds the held quota use, it fills in only the three counts. To charge for size I need a measure that is cheap to read at check time and that means something. The wire form of each value is a good fit, because it is also what a data file keeps. So each stored record will keep its measured byte count, and the state will keep a running total, StoredBytes, that Put adds to and Drop subtracts from. I could instead walk every record and sum its size on each call, but that would cost time in proportion to everything stored, on every call.

For the amount a call adds, Measure goes through the change set and charges each record only for growth over the record it replaces, or for all of it when it replaces none. Drops earn no credit, which keeps the check conservative. Measure takes the change set by non-const reference so that it can write each record's byte count back into the record. Commit then reuses that count instead of encoding the value a second time. This is also why CommitChanges now takes the changes by value. A byte count of 0 means "not measured". Encoding can throw, and that throw must happen before Commit so that nothing is stored. Tests should cover a replace that grows and one that shrinks, a drop cascading to associations, and the total matching after a reload.